Whether the Memory and Sentences activities are offered for a topic is decided in two places. The topic load plan hardcodes its own tests for these, and the activity menu now asks each declared activity instead. I want a single rule that both sides share, so they cannot drift apart.

Right now planTopicLoad computes MemoryEnabled as itemCount > 8 and SentencesEnabled as sentenceCount > 0, written inline. The loader is moving to enable menu entries by asking each ActivityEntry whether it offers itself for the topic's item and sentence counts. Once that happens, the plan's flags duplicate that knowledge. I want the plan to call the same predicates the activity declarations use, offersMemory and offersSentences from core/ActivityEntry.h, with both counts passed through. The Snap thresholds stay inline for now: they set the 8 and 9 choice modes, they are not activity offers, and the loader copies them into shared state.

I am not re-deciding the thresholds. The behaviour must stay exactly itemCount > 8 for Memory and sentenceCount > 0 for Sentences. I should check that the predicates in ActivityEntry say the same. A test should pin the boundaries: 8 versus 9 items, and 0 versus 1 sentence. It should also check that the plan's flags agree with what the matching activity entries report for the same counts.